The bank-layout header and the code that uses it no longer match the project's formatting style. Several field-table entries, a function signature, some conditions and a call run past the column limit. The trailing comments on the field-kind enumeration are padded by hand to a column the formatter would not choose. A nested conditional that picks a member's size is crammed onto one line. Running the formatter over these files should now change nothing, so that real edits are not buried in whitespace churn. The code's behaviour, field offsets and sizes must stay exactly as they are.

This is a layout-only job. The header describes the image records as constexpr tables: HeaderFields and ServerFields give each field a name, offset, size, FieldKind and a pointer to a member, and text fields also carry the text member, its name and a label. recordSize walks those tables and works out memberSize from which alternative of the member variant is active. readRecord reads a record's members at an offset. None of that logic is wrong. The problem is that several lines are longer than the column limit the formatter enforces. In particular, the TextAddress entries such as ntp_address_add, server_address_add, username_add, password_add, cert_add and priv_key_add are too long, and so is the one-line readRecord signature. The FieldKind comments are also aligned by hand to a single shared column.

I want the text to be exactly what the formatter produces, not my own idea of tidy. A hand-wrapped version would be undone on the next formatting pass. So each long table entry breaks after the last argument that still fits, and the continuation is indented one space inside the brace. The readRecord parameters wrap with Record &record aligned under the first parameter. The nested conditional in recordSize becomes the formatter's stacked form, with the colons aligned and the final 0 under the other values. The enum comments need care. The formatter aligns trailing comments only within a run of consecutive commented lines. SecurityPolicy, NodeType and DataType have no comments, so Address through SecurityType form one group and Options and NodeId form another. Each group gets its own, narrower alignment instead of the one wide column used today.

Every edit must leave the tokens unchanged. The offsets 0 through 32, the sizes, the FieldKind values, the member pointers, the name strings and the labels such as "NTP server text", "user name" and "private key" all stay as they are. The memberSize mapping of index 1 to 1, 2 to 2, 3 to 4 and anything else to 0 must also survive. Only its layout changes. Because these tables feed constexpr checks like recordSize, any slip in a value would probably show up at compile time as a size of -1, not silently. Even so, I will compare token for token and not rely on that.

The same style gaps exist in the files that use this header, and I fix them together. In the decoder, the String/ByteString test on var.identifierType breaks after the ||. The SecurityPolicy output call wraps its codeText argument onto a second line. In detectBankKind, the long condition that checks the header size and reads opcua_server_add breaks after the first &&. Other files may also need the formatter run on them, and I should check the rest of the project.

I am not changing anything else that the formatter would leave alone. I am not reordering table entries, renaming fields or rewording comments. A formatting change should be trivial to review, and mixing in meaning makes it harder to trust.

For verification, the build and the existing tests should pass unchanged, since compiled behaviour is identical. The useful check to pin down is that running the formatter in check mode on these files reports no differences. If the project has tests that decode sample bank images, they should give byte-identical output before and after. That confirms that detection, record reading and the printed field text did not move.